Two kinds of value go wrong when they pass through a statement parameter or a result field. Date-times pass through the local time zone, so a wall-clock time that the zone skips, such as the spring-forward hour, is rejected or read back wrong. Empty text, or a stream that was never written, binds as no value at all and not as an empty value. Stored dates and times should read exactly as written, and a set parameter should never be null. Text blobs also need a way to receive 8-bit code-page bytes.

Today validMoment turns the TDateTime into a QDateTime through toQDateTime, which is local time. A value that falls in the skipped hour gives an invalid moment, and validMoment then throws EConvertError. On the way back, AsDateTime calls fromQDateTime on what the driver returns. The driver hands the stored reading over as a local time, and in that hour the moment is invalid, so the conversion fails even though the date and time themselves are fine. I want a conversion that uses no time zone in either direction. toWallClock builds a UTC QDateTime from the day and milliseconds, and fromWallClock takes a date and time and checks them and the year range. AsDateTime will read moment.date() and moment.time() directly. The QDate case will use midnight instead of startOfDay, which can itself be shifted. The QTime case already avoids zones and stays as it is.

For null values: a default-constructed QString or a QByteArray from a stream that was never written is null, and a QVariant made from it binds as NULL. SetAsString and LoadFromStream will replace null input with an empty value. I also need LoadAnsiTextFromStream, which wraps the bytes in TAnsiText so the binding code can treat them as code-page text. That binding code, and the test fixture that provides WIN1250, still need work elsewhere. Tests should round-trip a time inside the spring-forward hour, and should check that an empty string and an unwritten stream come back as an empty value, not as null.